The CNPJ and CPF display masks belong to the participant class, with their own private mask routine, while other screens need the same edit-mask formatting. Mask formatting should live in one shared utility that follows edit-mask pictures, so every grid formats documents the same way.

Right now TClaParticipante has MascaraCNPJ and MascaraCPF, both built on a file-local aplicaMascara. It lays the digits over every '9', fills the missing positions with '_', appends whatever does not fit, and returns empty for blank input. The participant test file pins this down with a Masks test. TFormSelParticipante hands these static members to its proxy as column formatters. Keeping a private copy per class means each new screen grows its own variant. So I am moving formatting into the shared utility as a general FormatMaskText that reads an edit-mask string with its ";0;_" sections, plus MaskCNPJ and MaskCPF helpers. The form then passes lambdas that call MaskCNPJ and MaskCPF with '_' as the blank.

Once the participant helpers are gone, their Masks test here has to go too. The same cases get pinned in the utility's tests instead: the full CNPJ and CPF, a short text padded with the blank, an empty or all-space text giving empty, overflow text still shown, and a CPF under the CNPJ mask using the default blank.